Today the layout table for the six export files only describes what the builders write, and the builders keep their own copy of the formats: the product file cuts descriptions with its own 60 constant, and the writer hand-builds lines and spots detail lines by "V;". The two can drift apart without anyone noticing. The builders should write their lines from the table itself, so the table is the one source of truth for every file's format.

At present the header comment says the table describes the builders, and where the two disagree the table is wrong. The builders concatenate their fields by hand. The product builder has its own kTamanhoDescricao and does a substr to it. The file writer counts detail lines with ContarLinhasDetalhe, which splits at '\n' and looks for "V;". So the maximum sizes and the field order exist twice. I want the builders to go through the table: a writer object (TEscritaLinhas, with TSaidaLinhas under the file output) takes the layout and produces the header, joins the fields in order, and cuts a field that has a TamanhoMaximo. That lets LinhaProduto pass the raw description and drop its own constant. The cut keeps the first bytes of the value, and that rule belongs next to TamanhoMaximo, so I am moving its comment there.

Builders need to find their layout from the kind they work on. So I am adding LayoutDoTipo, taking either the TTipoArquivo or its name, which throws std::out_of_range when the kind is unknown. Montar then builds each layout from Tipo("produtos") and the other kind names rather than by indexing TiposArquivo(). That way a reordering cannot quietly pair the wrong layout with a kind, and an unknown name fails loudly. Tests should check that a 61-byte description comes out at 60 bytes. They should also check that LayoutDoTipo throws for an unknown name and that each kind gets its own layout. Detail-line counting, now split at CR LF, should match the old counts for multi-line items.